In the Find Address dialog, typing does not replace the text already in the box, so a new search means clearing the old text by hand first. Earlier searches are also forgotten, so a place has to be retyped in full every time. Typing should replace the existing text, and searches already run should be offered as suggestions while typing, without regard to case.

Today both FindDlg constructors set up the UI. The chooser constructor also puts the earlier text into lineEdit. Nothing selects that text, so a keystroke adds to it instead of replacing it. on_pushButton_clicked rejects an empty search, then disables the button and clears the rows. Nothing about the query is kept. I want one helper that both constructors call. It selects all of lineEdit and attaches a case-insensitive QCompleter backed by a QStringListModel held in m_recent. The model is loaded from a small recent-searches store. When a search is sent, after the empty check, I store the text and push the returned list back into m_recent so the open dialog picks up the change at once.

Keeping the list in its own unit, not inside the dialog, lets a new dialog and the tests read it directly. The header needs the member, initialised to nullptr, and the private helper declaration. The test should seed the setting with messy values: a number, padded "  Lyon ", "lyon" and an empty string. It then types "Toledo" into the focused widget and checks that the text is exactly that. After a search, a fresh dialog must offer Toledo, 42 and Lyon in that order: trimmed, case-folded duplicates dropped, blanks gone, newest first. Adding twelve entries must leave ten, with the latest on top.